Today the simulator script lets a test give only one answer to every status query, and reading the script is tied to the TALMER_SIM_SCRIPT environment variable, with errors printed to standard error. We want scripts that can answer individual status queries differently, by their ordinal, for example "status#2 fail 0x10015". We also want "the later directive wins" to hold even when the two lines are written differently, such as "status fail" followed by "status G P". Script files should have a size limit, and a caller should be able to load a script from any path and lay one script over another.

At present Script holds status and statusFail side by side, and likewise usbDevices and usbDevicesFail. A script that writes "status fail X" and then "status 1 2" ends up with both fields set, so which one counts depends on the reader's order, not on the script's. I will make each of these pairs exclusive in the parser: setting one resets the other. I will also document on Script that the later directive counts, while request rules and timed changes all apply in the order written. The existing test that set both usb-devices forms has to drop its usbDevicesFail expectation.

For per-query answers I am adding a map from ordinal to StatusAnswer. Each answer holds an optional fail code, or else a StatusPair. The parser takes an unquoted first token that starts with "status#" and parses the rest as an unsigned number. It rejects 0, since ordinals count from 1. The answer is "fail CODE" or two status words, and a repeated ordinal overwrites the earlier one. The code that actually answers queries still needs a look so it consults this map before the plain status.

loadScriptFromEnvironment goes away. In its place, loadScript(path, errors) reads through the platform readRegularFile helper, capped at kMaxScriptBytes (1 << 20), and returns null with the reasons in *errors. It no longer prints anything, so the caller decides where errors go. mergeScripts lays a later script over an earlier one: scalar directives from the later script win, and its requests and changes are appended after the earlier ones. The callers of the old function need updating. Tests should cover both orders of the exclusive pairs, status#N parsing, and merge order.